In the settings dialog, the delay's seconds field can be enabled when it should not be. This happens when the delay type changes, because only choosing a time control refreshes that field. The field should be editable exactly when the clock times are set by hand and a delay type is chosen. The dialog's header comment should also list a port another program holds among the entries OK refuses.

Today OnControlChosen decides the delay field in a single statement: m_delay is enabled when no control is shown and m_delayType is enabled. The delay type combo's own selection never feeds into this. Nothing reacts when m_delayType's current index changes, so the seconds field keeps whatever state the last control choice left. I will pull that decision into a private EnableDelay, declared in the header. OnControlChosen calls it, and m_delayType's currentIndexChanged connects to it, so both paths give the same answer. Keeping the rule in one function is better than repeating the expression in a second slot.

Edge cases: with a time control chosen, the field stays disabled and is filled from ChooseDelay. With no delay chosen, it should be disabled even when the clock times show. What counts as "a delay chosen" in the combo still needs a look in the source file.

A test should switch the delay type back and forth with the clock times visible and check m_delay's enabled state each time. The header comment also gains the taken-port refusal, which probably matches a QTcpServer check added in the source.